Loading an IFF picture that is shorter than twelve bytes reads past the end of the loaded data while checking for the "PBM " form tag. This happens even when SDL_image reads the file without trouble. Truncated or tiny files should fail with the usual "cannot read this … picture" message. The DeluxePaint PBM fallback, for rows padded to 2 pixels, should still work. The loading path is also harder to follow than it needs to be, and it would be good to tidy it.

Right now `LoadIndexedPicture` computes `pbm` straight after `IMG_Load_RW` by running `std::memcmp(bytes.data() + 8, "PBM ", 4)`. It never checks `bytes.size()`, so any short IFF reaches past the buffer. It also does the check when the surface decoded fine and the result is never used. When SDL fails on a PBM, the code decodes into a `formats::PbmImage` and copies width, height, pixels, palette and colour count into `picture` by hand. I plan to move the PBM test inside the `!surface` branch and use a bounds-checked `formats::StartsWith(bytes, 8, "PBM ")` instead of `memcmp`. After that, `<cstring>` can go. I also want to decode directly into the `IndexedPicture` through a `formats::DecodeIffPicture`, so the field-by-field copy goes away. Both helpers belong in the formats header. I still need to check that they exist with these signatures and that `DecodeIffPicture` fills `colourCount` and the palette the same way the copy does now.

I read `SDL_GetError()` into `why` before anything else runs, so that one error line serves both failure cases. For a non-PBM it holds SDL's message. For a PBM that fails to decode, the decoder probably overwrites it with its own reason. Tests should cover a few cases. An IFF of under 12 bytes should give a clean error and no overread. A DeluxePaint PBM with 2-pixel row padding should load with the right size, pixels and palette. An unreadable non-PBM file should still report SDL's message.